The calendar test file, like the calendar service source and the atomic-file and SQLite key-value tests, does not follow the project's agreed clang-format style. Lines run past the column limit, braced lists are written without inner spaces, and include groups and empty bodies are laid out by hand. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review noise. I want the files brought to exactly what the formatter emits, with no change in behaviour, so later changes show only what they mean to change.

The calendar test is plain QTest code with data-driven rows. It covers adding days across New York's daylight-saving changes, day lengths, building dates from components, skeleton formatting under en_US and de_DE, short weekday symbols, and picking the locale from LC_ALL, LC_TIME and LANG. It is correct, but its layout was done by hand. Many newRow chains sit on one long line that exceeds the configured limit. Braced initialisers are written tightly, as in QList<int>{2024, 3, 9, 8, 0} and the saved array of environment values. Two QCOMPARE calls in the pattern and Tokyo tests also run long. The formatter disagrees with all of this, so the file drifts every time someone formats it.

The fix is to run the formatter and keep its output exactly as it comes. I could hand-tune the worst spots or fence the data tables off from formatting, but either choice means the check is no longer reproducible. Every contributor's run would then have to reproduce my manual choices. Accepting the tool's output is the only way to make formatting a no-op from now on.

That means accepting some ugly results. In `<<` chains, clang-format breaks after a string literal that is followed by another string literal. The locale tables therefore split "en_US" and "jm" onto separate lines. The environment-variable rows become four short lines each, one per string. It looks odd, but it is deterministic, and I would rather have that than a special-case region. Braced lists gain inner spaces. Long rows wrap with the operands indented on a continuation line. The QCOMPARE calls break after the opening parenthesis or after the first argument. The trailing comment on the yMMd row, which notes that the skeleton asks for a one-digit day, moves to the line that carries the expected string. It still sits beside the value it explains.

The main thing to watch is that nothing semantic moves. Every row must keep its name, its values and its order. These include the elapsed-hour expectations such as 23, -47, 25 and -7 * 24 + 1, and the narrow no-break space built from QChar(0x202F) in the en_US and Tokyo expectations. The invalid-date rows must still expect a default QDateTime. The locale rows must still map C, C.UTF-8, POSIX and the empty case to en_US, and strip the @latin modifier down to sr_RS. A reflow cannot change a value. Still, I should read the wrapped lines where adjacent string literals now sit on separate lines, to make sure no `<<` was lost and no two literals ended up concatenated.

The same run touches other files, and I take their output as is too. In the calendar service source, the blank line between the Qt include and the ICU headers goes away. Long signatures such as the SkeletonFormatter constructor and CalendarService::date break after the opening parenthesis. The getWeekdays assignment breaks before the `=`. FixedCalendar's empty body collapses to `{ }`. In the two stat-based tests, `struct stat st {};` is split across two lines. The cleanup slot folds onto one line, and the long SQL QCOMPAREs rewrap. I should also look over the rest of the tree for files the formatter still changes, so the style stays uniform.

No new test is needed, because behaviour is untouched. What matters is that the suites still build and the same data rows pass. A second formatter run over these files should leave them byte-for-byte unchanged. That no-op is the property this work is meant to secure.